When backlink details arrive, the backlinks tab finds the matching rows by walking the whole list and comparing each row's URL. With large result lists this makes every incoming detail cost a full pass, and the list gets sluggish as it grows. Details should find their rows directly, and the sort order and duplicate URLs must keep working as they do now.

Today UpdateBacklinkRow computes UrlMatchKey(url) and then loops over every item in lvBacklinks, comparing the key of each row's ColUrl text. Every matching row gets its PR, anchor, IP and link counts written. Rows have to be found by URL rather than position because a sort moves them, so the walk was the simple, correct choice. The trouble is that it is linear for each detail that arrives. The promote side already has an index for this, a per-list TUrlRowIndex that follows the list's model signals for inserts, removals, re-sorts, clears and URL text edits. The import list in the maintain form keeps its own ad-hoc map of persistent indexes and falls back to a walk. I want one shared mechanism. So I move TUrlRowIndex into its own header and use it from both places, instead of copying the maintain form's map approach, which needs manual upkeep on clear and still walks on a miss.

In BuildBacklinksTab I attach a TUrlRowIndex to lvBacklinks on ColUrl, parented to the list so its lifetime is handled. UpdateBacklinkRow then iterates RowsOfUrl(list, ColUrl, url). That keeps the all-matching-rows behaviour, so duplicate URLs each still get updated. A test should pin down updates after a sort, after a clear and refill, and with duplicate URLs. It should also check that a list with no index attached still finds its rows, since RowsOfUrl probably falls back to a walk when there is none.